When I record a session live, asking to compare two snapshots of the recording does nothing, not even after the recording stops and its data file has been written. Snapshots from an opened file can already be compared. Comparing should also work for a recording once its file exists, and it should stay quietly ignored while the recording is still running.

In MainWindow::record the document widget gets wired up for loadingFinished, requestClose and dataReplaced, but nothing handles its compareSnapshotsRequested signal. So a live recording's comparison request goes nowhere. The comparison machinery takes a file and a snapshot index for each side, and a running recording has no file yet. I'll connect the signal in record and forward it only when document->file() is valid, passing the same file with the baseline and current indices to comparisons->compare. I won't try comparing from the in-memory data. That would need a different path, and the snapshots keep changing while the run goes on. While recording, the request is simply dropped.

The liveDocument test should pin down both states. Mid-run, I emit compareSnapshotsRequested(0, 1), wait briefly, and check that the documents tab widget still holds one tab. After the session stops and the final file appears in the recent-files list, I emit it again and check, with a generous timeout, that a second tab opens for the comparison.